When a station already linked with ABC answers a net call from another station (CAL) and CAL acknowledges that answer, the station goes back to its linked state, but CAL never appears in its linked list. CAL regards the two as linked, so the link is one-sided. The station should record CAL as a linked partner too.

Today, in ale_sm_net_linked_wait_ack, a frame for me (EV_FRAME_FOR_ME) stops the link timers, clears the ack wait and returns to linked, and nothing else. If the net call that started this came from inside the existing link, that is enough. If it came from a caller outside the link, that caller now counts us as linked, but our list still holds only ABC. So the acknowledging frame is where the caller has to be added. I take the partner from ale_sm_linked_frame_partner(). When it is non-empty and ale_linked_absent reports it missing, I call ale_sm_linked_with(caller, false). The absent check keeps a caller that is already a member from being added a second time or logged again. The empty check covers frames that carry no partner. I still need to confirm what the false argument to ale_sm_linked_with controls.

The test links with ABC, then receives a net call from NETB sent by CAL. It checks that the state is ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE, runs 5000 ms, and checks ALE_STATE_NET_LINKED_WAIT_ACK. It then receives the ack frame addressed to ME from CAL. It should pin down three things: the state is ALE_STATE_LINKED_IDLE, the list is exactly ABC then CAL, and a "[LINKED  ][CAL" log line appears.